Saving the line monitor writes only the rows the table currently holds. In a long session that loses the start of each connection, and it also drops bytes held back by the pause. The saved trace should instead keep every connection's opening plus the newest bytes, in time order. It should mark where bytes were left out, because diagnosing a link usually needs the handshake.

Right now SaveTo hands model_->Entries(), which is every row in LineTableModel's ring, to SaveLineCsv. So the file is bounded by the table's capacity: once a session runs long, the opening bytes of each connection are gone. Bytes still sitting in held_ while the table waits are missing too. The table is the wrong source for a trace. I'll have the window keep a LineHistory sized by capacity_. AddEntries feeds it before held_ is touched, so paused bytes count. Clear empties it along with held_ and the model. SaveTo delegates to history_.Save. Model::Entries and SaveLineCsv then have no callers, so both go. The tests that used SaveLineCsv switch to LineHistory.

Saved output now starts with a port-opened note row, so the existing expected CSV needs that line. A new test should cover several cases: a short connection with no left-out note; a long one whose gap is reported as a count; a long then a short connection; and more connections than kOpeningsKept. In every case the file should parse back with ParseTrace and end with the newest byte.